The test sources don't match the project's formatter output. The install-journal test has hand-aligned trailing comments. Its switch cases sit flush with the `switch`, and one case runs past the line width. Other test files have similar drift, with line breaks placed where the formatter would not put them. Running the formatter therefore produces churn in files nobody meant to touch, which makes real changes harder to review. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the install-journal test, the `Scene` check builds the expected entry list with all three `.part` names chained on one line. `Apply` has its `case` labels at the same indent as the `switch`. The `WriteVersion` case packs the `QVERIFY(WriteInstalledVersion(...))` call and its `break` onto a single long line. In `recovers_data`, the trailing comments on the `addColumn` calls are padded out to a shared column. None of this is wrong, but it is not what the formatter emits. So any run of it over the tests rewrites these spots and mixes layout noise into unrelated work.

The cause is probably that these files were laid out by hand, or under different settings than the ones now in use. I'll bring every affected test file in line in one pass by running the formatter over all of them, rather than nudging individual lines by hand. Hand edits would drift again.

Some of the output is a little awkward. In the entry-path test, each `<< ""` lands on its own line, and the adjacent literals inside `QStringLiteral` get split across lines. Other calls get joined onto one longer line. I'll accept that as it comes. Wrapping regions in format-off markers or reshaping the code to coax a nicer layout would add more noise than it removes, and it would defeat the point of having one tool decide.

The one real risk is an accidental change in meaning. In this file, each `case` in `Apply` apart from `kMoves` must keep its `QVERIFY` followed by its own `break`. The `WriteVersion` call must keep the same group name and version strings, and the expected entry list must still hold the same three `.part` names before sorting. In the entry-path data, "a\x7f" and "b" must remain two separate adjacent literals. Otherwise the hex escape would absorb the `b` and the row would test a different string. Row names and column values in the `_data` functions must come through untouched.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing suites still build and pass with the same rows, and that running the formatter again over the test folder leaves every file unchanged.